The file-list event filter in the tools menus is hard to follow. The comment and the guard do not clearly say why most events must never reach the host: they also arrive while the window is being taken down. I want the filter restructured so this rule is obvious, with Alt+left-click and Alt+context-menu behaving exactly as they do now.

Today `eventFilter` first computes a `click` flag (mouse release or context menu). It bails out when the event is not a click, when `watched` is not `m_fileListArea`, or when `m_host.runFrame().running()` is true. Because `&&`/`||` short-circuit, `running()` is only reached for clicks on the list, so the host is not asked anything during teardown. That is correct, but the naming and the comment hide it. After the guard, the code re-checks `event->type()` for each branch, including an `else if` for ContextMenu that can never fail at that point. I'll read the type once, put the watched-object test first, then the two accepted types, and only then the `running()` call, keeping that call last. The comment will say plainly that the host must not be asked anything outside those two clicks.

The nested ContextMenu branch collapses into a plain `else` on the Alt modifier. This is sound because the guard leaves only two possible types, so the static cast to `QContextMenuEvent` stays valid. This is a readability change, not a behaviour fix. A test should check four things. An Alt+left release on the list calls `playSelection`. An Alt context menu calls `stopPlaying` and is consumed. A plain context menu still passes through. Non-click events, or events on other objects, never query the host's run frame.